Tool tests leak state between runs. A tool can leave the object snap locked at the end of a drag so that the next drag keeps it. Because the test fixture never resets or restores that lock, one test's leftover lock can change how a later test's points snap. Each tool test should start with the snap unlocked and hand back whatever lock setting it found.

The ToolTest fixture already saves the program-wide tool and snap settings (gCurTool, gCurSnap) along with the tracking hooks and drawing services. SetUp forces a known start by setting gCurSnap to 500 and calling ResetTrackingState, and TearDown puts the saved values back. gSnapLocked is outside all of this. A tool can set it during one test, and the next test then begins with a locked snap. That makes results depend on test order. I follow the pattern the fixture already uses: a saved field, initialised when the fixture is constructed from the global as it stands, that TearDown restores. SetUp also zeroes the lock so every test begins unlocked, matching how gCurSnap is pinned. Restoring alone is not enough, because the value saved at construction may itself be a lock left by code outside this fixture.

The lock global is declared in tools/ObjectSnaps.h, so that header gets included. The design-window fixture is getting the same save-and-restore treatment for its unit, readout and undo globals, so the approach is consistent. A useful check is a test that runs a tool which leaves the snap locked, followed by a test that expects gSnapLocked to be 0 at start. Running the suite in both orders should show no difference.